The log writer builds each line's time stamp from the clock and the locale's date and time separators, but that logic is private to the writer. Other code that wants to show or record "now" exactly the way a log line would has no way to get it, except by copying the clock and locale handling and risking drift. I want the log's current-time stamp available to callers in the qo namespace. Log lines should keep their existing format.

Right now CurrentTimeStamp sits in the anonymous namespace. It reads CLOCK_REALTIME with clock_gettime, converts the seconds with localtime_r, and passes the result to the public FormatLogTimeStamp along with the milliseconds and the platform locale's date and time separators. WriteLogLine prepends its result and " - " to each line. FormatLogTimeStamp is already declared in the header, but only the pure formatting part is reachable. Anyone who needs "now, as the log stamps it" would have to repeat the clock read and the separator lookup. I don't want to make callers compose it themselves, because the separator choice is exactly the part that should stay in one place.

So I'll move the function out of the anonymous namespace. It stays defined in the same file, and I'll declare it in the header next to FormatLogTimeStamp. I'm renaming it to CurrentLogTimeStamp because a bare CurrentTimeStamp in the qo namespace is too generic and could collide with other names. WriteLogLine's call changes to the new name, and its behaviour doesn't change. The millisecond value is still nanoseconds divided by 1000000, so it falls between 0 and 999. The clock itself can't be pinned, so a test should check the shape: the stamp has FormatLogTimeStamp's layout with the current locale's separators. It should also check that a written log line begins with the stamp followed by " - ".